Sorting a large folder in natural order is slower than it should be, especially when many names share the same beginning, as camera or export folders do ("photo_0001.jpg", "photo_0002.jpg", …). Every comparison in SortNaturally walks the full natural keys from their first byte, so the common part is rescanned again and again. I want SortNaturally to be noticeably cheaper on such folders while producing exactly the order it gives today, consistent with NaturalLess, for any mix of names: ones that differ early or late, differ only in case, contain non-ASCII bytes, or are prefixes of each other.

Right now SortNaturally builds every name's natural key into one shared string, remembers an offset and length per name, and sorts a vector of indices filled by std::iota. The comparator slices both keys out of the buffer and calls compare, falling back to the native path string when keys are equal. The single buffer already saves allocations, but each comparison still jumps from the index to the spans to the key bytes. It also starts at byte zero, so names sharing a long beginning pay for that beginning on every one of the n log n comparisons.

My plan is to find, once, the length of the prefix all keys share, then pack the eight key bytes after it into a big-endian 64-bit number, padding with zero past a key's end. I sort small entries of that number plus the index. Most comparisons are then settled by one integer compare on data held in the entry itself. Only when the numbers tie do I fall back to the full key compare and then to the native name, the same fallback chain as today. I move the buffer, spans, slicing, the prefix scan and the packing into a small helper struct in an anonymous namespace so SortNaturally stays readable. The std::iota call goes away, so the <numeric> include can go too.

The simpler idea the current code suggests is to keep the index sort and just compare from the shared offset. That saves the rescan but keeps the pointer chasing on every comparison. A full radix sort on keys would be faster still but is far more code for an ordering this subtle. The cached head gets most of the benefit with a cheap, exact fallback.

Correctness hinges on the head never contradicting the key order. All keys agree up to the shared offset by construction, so the first differing byte inside the window decides both orders. The bytes are widened through unsigned char, and string_view compare on char also orders bytes as unsigned, so high bytes such as 0x80 or 0xff sort the same way. If one key ends inside the window, its zero padding sits against the longer key's byte. A nonzero byte puts the shorter key first, which matches the key order. A zero byte ties at that position, so a later byte in the window or the full compare decides. Equal heads never claim an order, so this ambiguity is harmless.

Other edges: the shared prefix is capped by the shortest key, so a name equal to the common beginning plus nothing gives a shared length equal to its key length, and its head is all zeros. An empty list yields zero shared bytes, and a single name still works. The scan stops early once the shared length reaches zero, so folders with varied names pay little. Offsets stay 32-bit as before.

The test should compare SortNaturally's result against NaturalLess pairwise and check it is a permutation of the input. It should run over several prefixes: none, a short one, one ending in digits, and a long uppercase one that reaches past eight bytes. Tails should cover numbers with and without leading zeros, an empty tail, case-only differences, bytes 0x80 and 0xff, a multibyte letter, and two long tails differing only at the end, so ties fall through to the full compare. It should shuffle with a fixed seed over several rounds.